korvexctl can list hubs and run the controller and FRAM commands, but it has no way to work with the library's auto-recovery list. A script cannot add or remove a watched device, set the check timing, or start, stop and query the watchdog. A `recovery` command should cover all of this. In a simulated build, a `sim` command should drive the simulated world. In a hardware build, `sim` should be refused with a clear message instead of being treated as an unknown command. The output of `list` must not change.

Today `listHubs` does all of its work inline. It calls `Hub_GetDeviceInfo`. If that returns nonzero, it adds the first row only when `Hub_GetDeviceInfoIndex(&probe, 0)` also succeeds, because a scan that saw hubs but recorded none still returns 1. It then adds a row for each `Hub_GetNextDeviceInfo`. After that it converts each `DeviceRowText` to UTF-8, fills a table with a header row, and pads the columns by hand: the widest cell plus two spaces, no padding after the last column, and trailing spaces trimmed. The file also keeps `toLibraryString`, `fail`, `badArgument` and `done` in its anonymous namespace, so nothing outside it can use them.

The recovery commands need the same pieces. Choosing a device for the auto-check list starts from the same hub scan. Its listings should look like `list`, and it has to build results and argument errors the same way. Copying the scan loop and the width arithmetic into a second file would give me two copies of the index-0 quirk to keep in step. So I'll move the scan into a function that returns the `HubDeviceInfo` entries in discovery order, with the probe rule kept exactly. I'll move the padding into a table formatter that takes rows of strings, and move the string and result helpers into shared headers that the recovery and sim code can include. `listHubs` then only maps entries to rows and JSON.

The row number needs care. The table starts with the header, so `table.size()` before each push is 1 for the first hub, 2 for the second, and so on. That matches the old `rows.size() + 1` and the fixed 1 for the first entry. The JSON `no` still comes from `std::stoi` of that cell. The "no hub" note now depends on the table holding only its header, which is the same as the old empty-rows check. The formatter must keep the two-space gap, leave the last column unpadded, trim trailing spaces, and join lines with single newlines and no trailing newline, or `list` text changes.

For dispatch, `recovery` goes to the recovery runner in every build. `sim` exists only under `KORVEXCTL_SIMULATED`. I'll still match the name in a hardware build and return `badArgument` with "sim works only in a build over the simulated world", because falling through to the simple-command table would report an unknown command. That would mislead someone who simply has the wrong build. Both checks sit before the `kSimple` lookup, like `list`.

Other parts have to move with this. The library needs exports for the auto-check list (set and get time info, add, first, next, by index, by serial, delete) and for the watchdog (start, stop, status). The main program gains the `watch` command. World selection has to happen before the library loads, since the library now binds its world at load time. The sim clock probably needs a way to jump forward for the watchdog to be exercised. I still need to check that no other file used the old local helpers under different signatures.

Tests should pin down that `list` text and JSON stay byte-identical. That covers a world with no hubs, which must still give the header plus the "(no hub carrying the controller found)" line. It also covers a world where index 0 is missing, where the first row is dropped but later ones keep their numbering from 1. I want a check that `sim` in a hardware build exits with the bad-argument code and the message above. On the library side, the device queries on a world with no hubs should return 0 and leave the info struct zeroed. The auto-check indices and times should be cut to a byte, so index 0x100 reads entry 0.